Turning the mouse wheel over a control does nothing today. The control never sees the turn, so a control cannot respond to it, for example by scrolling or zooming. Controls should get the wheel through the same message path as clicks and keys. The turn's direction, the Shift/Ctrl state and the screen position should come with it. A turn the control does not want should fall through to the default handling.

Mouse, key and context-menu events all become Windows-style messages in DispatchWidgetEvent. Dispatch then unpacks each one into a typed record such as TWMMouse or TWMKey and calls a virtual handler. Wheel events are never turned into a message, and nothing exists to unpack a WM_MOUSEWHEEL. I'll follow the existing pattern rather than handle QWheelEvent directly in controls. The message keeps Windows' packing: the key flags go in WParam's low word, the signed delta in its high word, and the screen position in LParam. The message record reads them back with HiWordSigned and LoWordSigned. The high word has to be read signed, or downward turns come out as large positive values.

The handler maps MK_SHIFT and MK_CONTROL to a shift state. A negative delta goes to DoMouseWheelDown, anything else to DoMouseWheelUp. If the call returns true, Result is set to 1; otherwise the message goes to DefaultHandler. A zero vertical delta, as from a horizontal-only scroll, is not forwarded. A test should check that the signed delta and position survive the round trip, and that a turn no control takes stays unconsumed.